When the new-project wizard finishes, it copies the sample database into the temporary folder under one fixed name. A reboot that empties that folder loses the records a program has saved, and the next wizard run overwrites the earlier application's copy. Each wizard run should get its own copy in a lasting user data folder, so earlier records survive.

Today sampleDatabaseCopyPath() returns Folders::tempFolder() joined with kSampleCopyName ("sampledb.mdb"). That is one fixed path in a folder the system may clear, and copySampleDatabase overwrites an existing copy. So every wizard run points its application at the same file and wipes the previous one. I want the copy to live under QStandardPaths' GenericDataLocation, in a "kivo/databases" subfolder that I create with mkpath. If the name is taken, I step through sampledb-2.mdb, sampledb-3.mdb and so on until a name is free. If no data location is reported, or the folder cannot be made, I fall back to the old temp path rather than fail the wizard.

Tests must not write into the real user folder, so the function takes an optional folder argument that defaults to empty. Because the name now varies, DataViews::finishWizard has to remember the path it used and expose it, so the GUI test can check that copy and remove it afterwards. A unit test should check that the first name in a fresh folder is sampledb.mdb, that it becomes sampledb-2.mdb once that file exists, and that the first file is still there.